The benchmark's decoder-isolation row, which compares a scan with extraction whose pictures are decoded in the scanning process against one decoded in helper processes, gives an unreliable verdict. All in-process scans run first and all helper scans run afterwards, and with few runs a single slow moment on the machine can push the ratio over or under the 1.2x limit. The comparison should be fair and repeated often enough to tell a real difference of about a tenth from noise. The report should also say how many scans each figure comes from.

Right now report_decoder_isolation takes the median over `runs` scans through time_median for the in-process codec, qt_picture_to_png_here. Only after that does it call start_picture_decoders and take another median over `runs` scans with qt_picture_to_png. The two batches run at different times, so drift in disk cache, CPU frequency or background load falls entirely on one side. When `runs` is small, the median is hardly better than one sample. The verdict compares against 1.2 times the in-process time, so noise of that size is enough to flip it.

My plan is to start the helper decoders once, before any timing, and then alternate the two codecs inside one loop, collecting separate vectors of times. Alternating spreads any drift evenly over both sides. I set the iteration count to std::max(runs, 5), so callers that ask for more still get more. time_median wraps a whole batch, so it cannot interleave two measurements. Instead, scan_with times one scan itself using now(), and bench::median reduces each vector afterwards. The extraction folder still has to be removed before every scan, and once more at the end, so each scan starts from the same state. Starting the decoders earlier means they are already running during the in-process scans. That should cost little, but it is worth keeping in mind.

The row labels will state the sample count, and the helper row will say that the two took turns, so a reader knows how the figures were produced. The 1.2x threshold and the verdict text stay as they are. A check should confirm that both vectors hold at least five entries and that the ratio printed is computed from the two medians.